The virtual printer's real-time status behaviour can only act as a printer with one fixed answer delay. Because of that, tests cannot cover two situations that real links and printers show. The first is a link whose latency jumps, so that a few answers come back late and then the usual delay returns. The second is a printer that is still busy sending earlier status answers and drops DLE EOT requests that arrive in a later chunk. We want both to be settable from a test, so that the host's status-polling logic can be checked against them.

Today the DLE EOT n handler counts the request. If answering_ is off it gives up. Otherwise it queues answers_[n-1]: into delayed_ with a due time of NowMs() plus delay_ms_ when that delay is positive or something is already waiting, and into pending_ otherwise. Ordering is kept because a non-empty delayed_ forces later answers to wait too. OnReceived feeds the chunk to scanner_ under mutex_ and replies with whatever landed in pending_. There is a single delay_ms_, and a request is never ignored on purpose.

For the latency jump I want a queue of one-shot delays, next_delays_ms_, taken from the front, one per answered request. When the queue is empty, delay_ms_ applies again. I pop only when an answer is actually queued, after the answering_ and busy checks, so an ignored request does not use up a scheduled delay. The ordering rule still holds: a short delay after a long one waits behind it.

For the busy printer, the simplest observable definition is this: answers from an earlier chunk are still sitting in delayed_. I compute busy_ once per chunk in OnReceived, before feeding the scanner. Requests in the same chunk as the one that started the delay are still answered, and only later chunks are dropped. This goes behind ignoring_while_answering_, which defaults to false, so existing tests keep their behaviour. The requests are still counted in requests_, so a test can tell "asked but ignored" apart from "never asked".

The header needs the two setters, a deque member and two bools, and the source file needs <utility> for std::move. Tests should pin down several things. A sequence of delays is applied in turn and then falls back to the fixed delay. Answers never reorder. While ignoring is on, a second chunk sent before the earlier answers go out is counted but gets no answer. A request in the same chunk is still answered.